The test that checks an uppercased digest is neither served from the cache nor downloaded builds that digest awkwardly. It copies the hash out, calls the global `::toupper` through `std::transform`, and writes the result back. It should uppercase the stored hash in place, with plainer and more portable code.

Today the test reads `upper["hash"]` into a local `std::string` and uppercases it with `std::transform` and `::toupper`. Then it assigns the string back into the json. That is three statements for a one-line intent. It also leans on `::toupper` being declared in the global namespace, which `<cctype>` does not promise; it may also be ambiguous with other overloads depending on headers. I would rather take a reference to the string inside the json with `get_ref<std::string&>()` and uppercase each char through `std::toupper`. I cast the result back to `char`, so there is no narrowing warning. The digest is hex, so every character is plain ASCII. Casing only changes `a`–`f`.

The assertions stay the same. `cached(upper)` and `download(upper)` must both return false, and the folder must end up empty. Whether `<algorithm>` is still needed elsewhere in the file, and whether `<cctype>` is included, still needs a look.